The server caps each request body at kMaxBodyLength, but nothing limits how much body memory all sessions hold together. Many concurrent large uploads can exhaust memory. Operators need a server-wide cap, set in megabytes under the Server registry area, that applies from the next service start.

This header maps setting numbers to registry areas. Area 50, VandroSE\Client\Server, holds PUB_PATH, PUBSAVE and TBL_LEVEL, and the int settings nearby are RSTTYP, TBL_LEVEL and SRVPORT. The new knob belongs in the same place. I add BODY_BUDGET_MB to the area 50 comment and declare kSettingBodyBudget with an unused number, 60. The comment names the unit, the 1024 default and body_budget.h as its consumer. The default itself lives in the kIntSettings table entry, as it does for the other int settings.

The budget is read by LoadBodyBudget in Listen, so a change takes effect at each service start and not mid-run. The test should pin down that an absent value, 0 or negative (dword ffffffff) keeps 1 GiB. It should also check that 2 gives 2 MiB, that 0x10000 gives 64 GiB without overflow, and that a budget fixed for testing survives a load. RecvFrame then reserves from this budget and refuses with 0x8101.